When a file is read, the result records its owner and mode but not which file it actually was. A later change meant for that file cannot confirm it still targets the same file, because the name might point elsewhere by then. The read result should identify the file itself.

ReadFile opens the path, calls fstat on the descriptor, and copies st_uid and st_mode into Result before it checks whether the file is regular. The comment on those fields already says they judge the bytes read, not whatever the name holds later. So the identity of that same file belongs beside them. I am adding device and inode to Result, taken from st_dev and st_ino in the same fstat call. Running stat on the path again would risk describing a different file. I store them as unsigned long long so the header needs no system types and any platform's dev_t and ino_t fit. They default to 0, like owner and mode.

The fields are set where owner and mode are, so a NotRegular fault gets them too. I am also joining the ForEachLine template header onto one line, with no change in behaviour. The code that makes the later change still needs to compare these fields against the target before writing. A test should read a file, check device and inode against a fresh stat of it, and check that a replacement under the same name gives a different inode.